The window tests are flaky on a loaded X11 machine running metacity, and worse under the sanitizers. Sometimes a calculator's owner window gets the X input focus before the calculator that Qt thought was active is hidden. After that, asking the window manager to activate the owner never makes Qt report it as active, and the test waits until it times out. Frame positions checked right after a user-style move or a re-show can also be out of date. The tests should pass reliably whatever the window manager's timing is.

Right now `activate` loops until a deadline. Each time round it asks the window manager through `_NET_ACTIVE_WINDOW` and then waits up to 2000 ms for `QApplication::activeWindow()` to equal the window. Metacity under load can hand the X input focus to the owner before Qt has heard that the calculator is hidden. When that happens, the server already has focus on our window, Qt never gets a focus-change event, and asking again changes nothing. So the loop spins until the deadline runs out. The fix is to look after each failed wait: if the X server's input focus is already on the window, I send the focus to the pointer root, the way a click on the desktop would, and flush. The next activation is then a real change that Qt will see. I query the focus with xcb_get_input_focus and compare it with `winId()`. The reply is held in a unique_ptr freed with std::free. If the platform is not xcb, there is no native interface, or the XCB support is not compiled in, the check answers false, so nothing changes elsewhere.

The other problem is frame geometry. `QWidget::frameGeometry()` keeps the frame size from the window's last move. When a window manager frames a window again where it already stood, after it is shown again, it sends no move, so the kept value describes the unframed window. I am adding `frameOf`. For a visible window with a native handle it returns `QWindow::frameGeometry()`, and otherwise it falls back to the widget's own value. The tests use it everywhere in place of `frameGeometry()`, including `overTheMainWindow` and the placement and follow tests. The calculator window code needs the same fix in `placeBesideOwner`, `moveFrameTo` and `moveEvent`, so it gets a local helper that does the same thing.

`moveAsUser` also ends its wait too early. The native window moves first and the widget hears of it afterwards. So the wait should last until the handle's frame is at the target and `window->geometry()` matches `windowHandle()->geometry()`. Otherwise a check made straight after the move may read the old widget position. One edge case: if the window is hidden, `frameOf` falls back to the stale widget value. That is acceptable, because the hidden window has no current frame to read.

For tests, the existing ones cover the behaviour. `opensOnTheScreenAndKeepsItsPlace` checks that a moved calculator comes back where it was left. `followsTheMovedMainWindow` checks that calculators follow the main window. Both exercise the re-show and the move paths. What they need to show is that they pass repeatedly under load, without activation timeouts and without frame comparisons that are off by the size of the decorations.